Constants in this file still use the old "k" prefix (kScriptDepthOffset, kPrefix), while the project now names constants without it. Bring this file in line with the naming convention so the code reads consistently and matches the declaration of the script depth offset constant elsewhere. Behaviour must stay exactly the same.

removeClip refuses to remove a clip when it has no parent clip or when its depth is below kScriptDepthOffset. The constant is declared elsewhere, and the plan is to rename it to ScriptDepthOffset. Once that declaration changes, this reference has to follow or the build breaks. requestUrl also has a local constexpr kPrefix holding u"FSCommand:". It checks case-insensitively, through equalsFolded, whether the URL starts with that prefix and, if so, passes the rest to rt.host.fscommand. I rename it to Prefix for the same convention. The name is local, so nothing outside the function depends on it.

This is a pure rename. The comparison stays strict less-than, the fold-insensitive prefix match is untouched, and the substr offsets are the same. Other files that reference kScriptDepthOffset probably need the same update, and I should grep the project for remaining k-prefixed uses. Existing tests for clip removal at script depths and for FSCommand URL routing should pass unchanged. A successful compile is the main check.